The words and paragraphs that describe each product's materials and options are scattered today. The tag calculator keeps its own table of sheet words. The label calculator keeps its own film table. The selection texts keep parallel copies of the film and tag material paragraphs. The service that tells the window what to show on a selection builds its texts by hand. When these copies drift, the order summary, the description and what the window shows can disagree. I want every calculator and the selection texts to take a material's or option's word and description from one shared catalogue, so that each piece of wording lives in one place.

In the tag calculator, MaterialWord indexes a local TagMaterialWords array of texts::TagWord* constants. The order body appends texts::TagBodyImage and texts::TagBodyGrommet, and the description appends texts::TextGrommet. The price lookup calls detail::RowAt with a single "tag material" label. The selection code holds a second table for tag materials, with the heading, the PVC body flag and the image paragraph, plus a film table that duplicates the label calculator's. Nothing ties these tables together except their order and their count. That duplication is the root of the problem.

The catalogue now supplies TagMaterialItems, TagFields and TagProduct. I take the material word from the catalogue item's word field, looked up through RowAt with TagProduct.name and "material", so an out-of-range index names the product. I fetch the image and grommet flags once, at namespace scope, with constexpr OptionNamed<TagInput>(TagFields, ...). A misspelled option name then probably fails at compile time rather than at run time. The body uses each option's word and the description uses the grommet option's description. The price-table RowAt call moves to the same product-plus-kind form, so both lookups name the product the same way. I prefer this to keeping local arrays and merely checking them against the catalogue. A check would still leave two copies to edit.

The same change reaches the label calculator, the selection texts and the selection service, which also derive their texts from the catalogue. The RowAt signature change probably touches every caller, so each of those still needs a look. Tests should pin down that the tag body and description text are unchanged for every material and for each image and grommet combination. They should also check that an out-of-range material still fails, now naming the tag product. A final check should confirm that the selection text and the calculator description agree for the same material.